The sources no longer match the project's clang-format settings. Many lines run past the column limit: one-line loops, long `ADD_FAILURE` and `ASSERT_NEAR` messages, and one-line accessors. Include blocks are also not in the order the formatter produces. As a result, a format check over the tree fails, and every later edit picks up unrelated whitespace noise. I want the whole codebase, including test helpers like the Assimp comparison header, brought into line with the configured style. Nothing may change in behaviour or in test meaning.

This header compares our skinned-mesh output with what Assimp reads back. `OurWeights` builds a map of bone name and vertex to weight. `ExpectSameSkin` counts positive corners and checks each Assimp vertex weight against ours. `ExpectSameAnimation` compares key matrices element by element with `ASSERT_NEAR`. The logic is fine. The problem is layout. Several statements were written on one long line: the range-for that fills `weights`, the loop that sums `positiveBones[indices[k]]`, the streamed `ADD_FAILURE` message, and the `ASSERT_NEAR` with its trailing context. The includes also sit in an order the formatter rewrites. The same holds across the project: accessors in `AnimationList`, the `PointRepWalker` constructor, the writer helpers, and the fuzz checks.

I want to run the formatter over everything rather than hand-wrap a few lines. Hand edits would drift again, while a tree that is exactly what clang-format emits can be enforced by a check. So I let the tool decide the wraps. Loop bodies move to their own line. Stream chains break before `<<` with a continuation indent. Short function bodies that no longer fit become multi-line blocks. Include blocks get sorted, so `skeleton/BoneDataReader.h` lands after `mesh/MeshLimits.h`, and `support/SelectionTestModel.h` moves after the editor panel header.

The risky edge is include order that carries meaning. The formatter probably sorts and regroups includes. In the JPEG decoder, `jpeglib.h` needs `size_t` and `FILE` declared before it, so sorting could break the build there. That block needs a comment saying why, plus `clang-format off`/`on` guards, so the order stays put. For this header the new order (`assimp/scene.h` ahead of gtest, then `Importer.hpp` and the standard headers) carries no such dependency, so the tool's choice can stand. I should also check whether other files have order-sensitive includes like jpeglib.

None of this may change semantics. Messages keep the same text and the same streamed values. The tolerance in `ASSERT_NEAR` and the 1e-6 in `EXPECT_NEAR` stay as they are. The check afterwards is that the full build and test suite behave as before, and that a second formatter run produces no changes.